The widget screenshots of the illustration page's part list do not look like the real page. The screenshot tool lays out the part list columns with its own proportions and always heads the first column as the position, while the page picks that heading and its width from the edition and whether the catalogue is an exchange catalogue, and fits the other columns differently. A screenshot of a second-edition or exchange catalogue therefore shows the wrong heading and widths. The screenshot should show exactly the columns, headings and widths the page would show at that width.

Today the page builds its part list in OnInitPage by adding five columns, each 1000 wide, with column 0 left without a caption. RecomputeColumnWidths then does the real layout. It takes the list's width minus the scroll bar extent and sums columns 1 to 4. It treats the list as narrow when there is a document that is neither second edition nor an exchange catalogue. It sizes column 0 at 14% of the width when narrow and 18% otherwise, and sets column 0's caption to the position heading or the exchange number heading. Only when the width is less than the sum plus the first column minus 4 does it reset columns 1 to 4 to 26%, 26%, 10%, and the larger of kMinColumnWidth and 44% minus the first column minus the scroll bar's minimum slider size.

The screenshot code carries a second copy of this layout that has drifted. It always uses the position heading and always 14% for column 0, less the check box indent. It gives 36% and 20% to description and usage and hands the remainder to the part number. Nothing ties the two together, so any change to the page leaves the screenshots wrong, and right now they are wrong for every catalogue, the first edition's own included.

Rather than fix the copy's numbers, I want one definition the screenshot can call. The page's layout depends on its own widget state: the style's scroll bar metrics, the list's width, and GetDocument(). So I will split out two static members that take everything as arguments. AddListColumns adds the five columns exactly as OnInitPage does now. FitListColumns takes the list, a width, the narrow flag and the thumb size, and does the caption, column 0 and the overflow fitting. RecomputeColumnWidths keeps the null check on m_list and works out the width, narrow and thumb from the style and the document as before, then calls FitListColumns. The ColumnCount below 5 guard moves into FitListColumns, so any caller gets it. I could have made the screenshot build a whole page, but that drags in the host, pick list and notifier wiring for nothing.

For the screenshot, the list has no scroll bar, so it passes its full width and a thumb of 0. It works out narrow from the document the same way the page does. Because the columns start at 1000 each, their sum is far above any realistic width, so the fitting branch runs and the layout is deterministic. One effect is that column 0 no longer subtracts the check box indent in the shot. That now matches the page, which never subtracted it. addColumns needs the document passed in from SaveWidget. Once the heading ids are no longer used there, the resource ids include in that file can probably go. The page's header needs a forward declaration of CKVOListCtrlBase.

Edge cases: the page still treats a missing document as not narrow. The screenshot always has a document, so it reads the flags directly. The header and model null checks stay in FitListColumns. The max with kMinColumnWidth still keeps the part number column from going negative on a narrow list.

A test should render the part list shot for a first-edition catalogue, a second-edition one and an exchange catalogue. It should check column 0's caption and width (14% versus 18%) and that columns 1 to 4 get the same widths the page computes for that width with a thumb of 0. It should also check that the page's own RecomputeColumnWidths results are unchanged.